The user-file scan copies every record before it looks at it. Each record is zero-filled, read into a buffer, and then its name is copied out into a freshly built string. For a large user file this means a copy and an allocation per record, even when the bytes already sit in the block read ahead. The scan should avoid that work and still see exactly the same records and names.

Today ScanUserFile loops over positions. On each pass it clears `record` with std::fill, calls ReadAt to copy recordLength bytes into it, and builds a new Text through NameOfRecord, which returns a substr up to and including the first byte 0. That is one fill, one memcpy and one allocation per record. When the record lies wholly inside the block of a Binary file read ahead, ReadAt already serves it from that block, so the copy is not needed. I will use ReadAtView instead. It returns a view into the block when the block holds the record, and otherwise falls back to ReadAt into `record` and views that. I make NameOfRecord take and return std::string_view, and keep a single `name` Text outside the loop that is assigned from the view, so its storage is reused.

The std::fill goes, and with it <algorithm>. I still need to check that ReadAt itself leaves the bytes past the file's end as they should be for a short last record, because nothing clears `record` any more. The view lasts until the next operation on the file or on `record`, so `name` must be copied out before anything else reads the file. A test should check that views match ReadAt's bytes and that AtEnd agrees after each record. It should cover records inside the block, records across the block's end, and past the file's end, for several record sizes.